Opening the channel assistant ("new channel by address") currently needs the menu, because the action has no keyboard shortcut. Users who create channels often want to reach it straight from the keyboard. Give the action a shortcut, Ctrl+Shift+N, so the assistant opens or comes to the front without the mouse.

In CreateMacroActions the "NewChannelByAddress" action is connected to a lambda. If a ChannelAssistant child already exists, the lambda raises it. Otherwise it probably creates a new one. The action never gets a key sequence, so the menu is the only way to trigger it. The simplest fix is to set the shortcut on the QAction itself, just before the connect. The existing triggered handler then covers both cases, raising an open assistant or opening a new one, and the shortcut shows in the menu automatically. A separate QShortcut on the main form would do neither. I still need to check that Ctrl+Shift+N isn't already taken by another action, since an ambiguous shortcut fires nothing.

The assistant also gets its own keyboard handling. Ctrl+Return calls Create, and autoDefault is turned off on its buttons. Focus starts in address_, where returnPressed is connected to ShowList. A test should check that the action's shortcut is Ctrl+Shift+N. It should also check that triggering the action twice leaves only one assistant instance.